The contacts panel records birthdays, but nothing ever reminds anyone of them: its reminder button only puts up a message. I'd like the bar to notice birthdays coming up and say so from the tray icon, both at start and when the date rolls over while it runs. With balloon tips turned off, the reminders should appear in the icon's tooltip instead. Clicking a balloon should open that contact. The same start-up notice should mention datum cards still waiting to be trimmed. On exit, the user should be asked about trimming them, with the option to trim first or to stay.

Today the main dialog sets up the tray icon with a fixed tooltip, creates the panels on a short start timer, and hands the contacts panel only its host. It never looks at birthdays. Exit works like this: RequestExit sets exitPending_, the exit timer waits until openModals_ reaches zero, and ContinueExit calls ExitProcedure unconditionally. Nothing checks whether the datum panel has cards left to trim.

The main dialog should own one BirthdayReminders object, load it in OnInitDialog, and pass it to CComuDlg. That way the panel's reminder button and the bar's announcements work from the same state. I'll register an OnChange callback so that toggling a reminder or deleting a contact re-runs the check. CheckReminders takes today's date from a SystemClock and records it in checked_. It then chooses between two outputs based on LoadSysSettings().showtip. With tips off, every due reminder is appended to the tooltip and nothing is marked. With tips on, the tooltip goes back to the plain text and only the reminders that are not yet announced go into a balloon. At start it also adds the untrimmed-card text from the datum panel's PendingCount. A reminder is marked announced only if ShowBalloon succeeds, because a failed balloon should not use up the day's notice. balloonContact_ stores the first fresh contact so a click can find it.

Noticing the date change needs some thought. A midnight timer would be fragile against sleep and clock changes. Instead, a one-minute timer compares today with checked_, and WM_TIMECHANGE makes the same comparison. Either one calls CheckReminders(false) when the day differs. ExitProcedure must kill that timer, and CheckReminders returns early once exited_ is set.

The balloon click comes through the tray message as NIN_BALLOONUSERCLICK, so I handle it before tray_.OnNotify. OpenBalloonContact must not run while a modal dialog is open, while an exit is pending or finished, before the contacts panel exists, or when no contact was recorded. If those checks pass, it shows the bar, switches to the contacts button, and asks the panel to show the record. That requires a ShowRecord virtual on CPanel, and PendingCount and ProcessPending for the datum side.

For the exit question, ContinueExit calls ConfirmExit, which calls AskBeforeExit with the notice setting and the pending count inside a ModalScope. That keeps openModals_ correct while the prompt is up. The question itself causes re-entrancy: another exit command could come in while it is open, so asking_ blocks RequestExit. The Windows session could also end during the question, and SaveForSessionEnd or the exit path would then already have done the work. So I check exited_ both before trimming and when deciding whether to return true. Stay keeps the program running, and TrimFirst runs ProcessPending before exiting.

For testing, the reminder logic can be tested without windows: birthday parsing from the stored text, and Due across year ends, month ends and February 29 in leap and non-leap years. It should also check that deleting a contact removes its entry from the reminder file. For the GUI side I'll answer a tip-query message, returning lastBalloon_ when wp is 0 and the current tray tip otherwise. A UI test can then confirm that a balloon was shown and what the tooltip says with tips off.